The movie compiler's error messages mislead in two cases. When a required key is misspelt, it reports "missing key" rather than pointing at the typo. And an array that must hold exactly one element, or at least one, is reported as expected "1 elements". Both messages should read naturally, so that authors can fix broken sources quickly.

Today `ObjectReader::Required` calls `Find`, and if that returns nothing it throws "missing key" at `where_`. That is true, but it doesn't help when the author wrote a near-miss. I want to walk the object's items, skip those already in `known_`, and ask `ClosestName` whether any leftover name is close to the required key. If one is, I throw at that member's location with "unknown key ... (did you mean ...?)". If none is, the missing-key error stays as it is. Checking against just the one requested key keeps the suggestion from pointing somewhere unrelated. Tests should cover a typo of a required key and a truly absent key.

In `ReadArray` the message always says "elements". I make it singular when the bound is exactly one or at least one. The timeline reader currently asks for one to `kMaxFrames` frames, and "1 to ... elements" is still vague there. So it should allow zero and throw its own "the timeline needs at least one frame". A test should check that this message appears for an empty timeline.